When a batch conversion ends, a file can be counted as "converted" in the summary even though its output never safely reached the disk. Making outputs durable is left to an outside hook that runs before the end message. A crash mid-batch also leaves half-written temporaries in the destination folder. I want the summary to count a file as converted only once it is on disk, to report save failures with their reason, and to start each batch with those crash leftovers gone.

Right now FileEnded only refreshes the status. RunEnded calls the BeforeEndMessage callback, which the core is expected to use for making the outputs durable, and then builds the summary from run_. The driver itself has no say in whether a "Converted" outcome is really on disk, and the outcome cannot be corrected afterwards. I'm moving this into the driver with a DurableOutputs member. In FileEnded, each Converted file's destination is queued under its index, so it can be flushed while the next files are still converting. In RunEnded I wait for all of them and pass each failure to a new BatchRun::MarkFailed, keyed back by index, with a "cannot save it to the disk:" reason. That happens before BatchSummary::Text, so the counts and the window's BatchEnded are correct.

MarkFailed has to ignore indexes out of range and files that are no longer Converted. The callback and its comment go away, so the core code that sets it probably needs a look. At StartBatch I call removeOrphanedTemporaries on the destination folder. It must not touch the temporaries of a program that is still running. Tests should check that a sync failure turns into Failed with its reason in the summary, and that non-converted files are never queued.